Converting a recording with `sounder convert ... --to sigmf -o -` should be refused with a clear message. Elsewhere `-` means standard output, but a SigMF recording is a set of named files (BASE.sigmf-meta, ...), so it cannot go there. This applies with or without `--archive`.

Today convertToSigmf only rejects a BASE whose leaf name is empty, "." or "..". The base "-" passes that check. It would probably be used literally as the start of file names like "-.sigmf-meta", when the user most likely meant standard output, as "-" means in other commands. I'll add an explicit Refused check for base == "-" right after the folder check and before RecordingInput is opened, so nothing is read or written. The message explains that BASE starts the files' names and asks for a name. I'd rather refuse than quietly write "-"-prefixed files. Because the check sits in convertToSigmf itself, it probably also covers the archive path, but I should confirm that `--archive` goes through the same function.

For tests, I'll extend the UsageErrors loop in the SigMF tests with two cases: `--to sigmf -o -` and `--to sigmf --archive -o -`. Each must exit with status 1 and a non-empty error message, the same as the existing usage errors.